Reading a playlist from the computer reports failure in its own way, unlike the rest of the project's file operations. It returns a playlist that always carries a name plus a problem code and a reason string, so every caller has to remember to check the code before trusting the tracks. It also lumps "not a plain file", "too large" and "not a playlist format" together. Reading should succeed with a playlist or fail with the project's usual file error, telling those cases apart. The import dialog should keep its current messages, and the tests should follow.

Today readComputerPlaylist always returns a ComputerPlaylist. Its name is filled from the file's base name before any checks. When something goes wrong, it sets problem to Unreadable with the file's errorString in reason, or to NotAPlaylist. NotAPlaylist covers a non-file, a file over largestPlaylist, an unrecognised extension, and content the parser rejects. Callers such as readForImport and PlaylistImport::read must inspect problem by hand, and nothing stops code from walking files on a failed read.

The project already has Result and FileError for exactly this. FileError's kinds include System with a message, NotAFile, and TooLarge, but none fits "a file, just not in a format we read". So I am adding a NotReadable kind to FileError, described in general terms so other readers can use it later. I am not adding a playlist-specific enum. Then readComputerPlaylist returns Result<ComputerPlaylist>. It returns NotAFile when info.isFile() fails, TooLarge past largestPlaylist, NotReadable for an unknown extension or a failed parse, and FileError(errorString) when open fails. The Problem enum, problem and reason leave the struct. The playlist itself, including its name, is only built after parsing succeeds.

One edge case is that the old code gave callers a name even on failure. I need to check that nobody used it. In the import flow, read() only shows the path and the system's message on failure, so that is fine. Another is the mapping of messages. The import dialog used importUnreadable with the reason for Unreadable and importNotAPlaylist otherwise. I keep that by testing for FileError::Kind::System. Every other kind, including the now separate NotAFile and TooLarge, still gets the not-a-playlist message, matching the old behaviour.

ImportReading holds Result<ComputerPlaylist>, and readForImport must return early before touching files when the read failed. Otherwise it would dereference an error. Later uses in read, fill and report go through the arrow operator or star. They are only reached after read() has returned on failure, but report is also called from other paths, so I should confirm each call site sits behind that check. Any other callers of readComputerPlaylist need a look too.

In the tests, the Problem alias and the problem column go away. A boolean readable column replaces them. reading() checks bool(read) against it and stops for unreadable rows. For readable rows it compares files, notFound, streams and name through the result. The "Broken.xspf" row with "no XML here" expects false. Its title column becomes unused but stays so the row shape is unchanged. roundTrip should QVERIFY the read succeeded before walking files.

What the test should pin down is that every good format still reads the same tracks, missing entries, streams and titles, and that unparseable content is reported as a failure rather than as an empty playlist. It would be good to also assert the error kind is NotReadable for the broken row. Separate cases for a folder path (NotAFile) and an oversized file (TooLarge) would cover the split, though a boolean is enough for what this test already checked.